When many tracks with different units share one vertical axis, the axis label lists every unit, joined by ", ". On a short plot that label is longer than the axis itself, so it runs off the ends and becomes unreadable. The label should show as many units as fit in the axis's length and end with an ellipsis when some are cut. It should show the full list again when the plot grows back, and start over empty when the plot is cleared.

Today addUnitToLabel reads the axis's current label, splits it on ", " to see if the unit is already there, and appends it if not. The label is therefore the only record of which units an axis carries. Nothing compares its length against the axis rect's height, so a left or right axis with many units draws a label longer than the axis. If I shorten the label in place, the next addUnitToLabel would split an elided string. Growing the plot again could also never bring back the units that were cut.

So the full unit list needs to live apart from what is displayed. I'll keep it as a dynamic property on the QCPAxis under a file-local key. That avoids adding a per-axis member map to TrackPlotter, and the list stays attached to the axis it describes. addUnitToLabel builds on the property and sets both the property and the label. fitAxisLabels then recomputes the displayed label for yAxis and yAxis2 from the property, using QFontMetrics::elidedText with ElideRight and the axis rect height minus a small margin. It only calls setLabel when the text actually changes. Axes with no units, or a room below 1, are skipped. The right point to call it is just after layOut() when m_layoutStale is set, since that is when the axis rect height is known anew. clearPlot must clear the property along with the label, or a new track list would inherit old units.

A test should put eight tracks on a list and gather the distinct units that land on the left axis, at least four of them. It should resize the plot through tall, short and tall again. When tall, the label must equal the joined list. When short, it must end with an ellipsis, be a prefix of the full list, and fit within the axis rect height in the label font. The return to full height checks that the cut units come back.